The ingress caps HTTP/1.1 request heads at 8192 bytes and answers 431 when one is too big. HTTP/2 has no matching cap, so an arbitrarily large header section, whether the head or the trailers, is accepted on that protocol. Both protocols should enforce the same head bound and refuse an oversized head with the same 431 answer.

Right now the HTTP/1 side holds its own limit, HTTP1_HEADER_LIMIT = 8192, and Http1Connection::fail builds a bare 431 inline when beast reports header_limit. The HTTP/2 side neither advertises SETTINGS_MAX_HEADER_LIST_SIZE nor counts fields, so a peer can send as much header data as it likes. I want one shared bound in this header, INGRESS_HEAD_LIMIT as a uint32 because the nghttp2 settings entry and the HTTP/1 limit are both 32-bit. The HTTP/1 constant becomes an alias for it. I also want one shared head_too_large_answer, 431 with an empty body, so both protocols produce the identical answer. That is why the answer goes here next to unrouted_answer and isn't rebuilt in each connection.

For HTTP/2 the comment needs to say the size is counted the HTTP/2 way, name plus value plus 32 per field, and that it applies to the trailers as well as the head. Advertising the setting alone is advisory, so the connection also has to count in on_header. When the limit is exceeded, it pauses the receive, sends the 431, and only then resets the stream, because the reset makes the library drop the stream. Tests should cover a section just over the limit, both as a head and as trailers.